Forming a pack copies each of its options onto the document one at a time: year, quarter, date, start number, limits, order, list position, rounding and payment order. The document also keeps its own separate copies of these values. Every new option needs another setter and another copy line, and the two sides can fall out of step. The document should be handed these options as a single unit, with validation done in one place.

Today TFormingOptions declares year, quarter, startNumber, date, docLimit, sheetLimit, sortOrder, listPosition, roundSums and payChargId as its own fields. TPackForming::Run pushes them into TPFDoc through a long run of setters: SetDateMade, SetCalcYear, SetInfoYear, SetQuarter, SetPayChargeKey, SetStartNumber, the limit, sort, list and rounding setters, and more. The document holds each value in a separate member, so the same data lives in two shapes. I'll move the document's part into a common base struct that TFormingOptions inherits. Then Run can slice `o` into a document options value, fill an open start number (zero or less) from the registry's next pack number, and hand it over with one SetOptions call. A wrapper with a pointer to the document's options was the other route, but slicing keeps the form simple and lets the forming-only fields (mode, xml, testMode, reform settings) stay local.

The validation the separate setters did now has to live in SetOptions. Limits of zero or less become the default. An invalid date becomes today. An out-of-range sort order or list position keeps the previous value. The sort key width is recomputed, and SetSourceTable has to call that recomputation too. Callers that change one field mid-run, such as AvoidTakenNumber, need a small modify-in-place helper. The tests should pin down these rules and the date formatting, and the registry row should now take its payment order and date from the document's options.